Validating a sales document's lines is slower than it needs to be. For every line, the item is looked up in the database, and then a second, separate query checks that the item has the line's unit of measure. Documents with many lines pay for both queries on every line. The checks should need one database round-trip per line. The same errors must still appear for a missing item or a missing unit.

Today SalesDocument::checkLine prepares and steps two statements per line. The first reads Description from ST_ITEM by Code. If no row comes back it throws "item not found", and if the line's description is empty it fills it from that row. The second selects 1 from ST_ITEM_UOM for the code and uom, and throws "has no unit of measure" when nothing matches. Because checkLine runs once per line, a document with many lines prepares twice as many statements as it needs. I can fold the unit check into the item query as an EXISTS subquery that reuses ?1 for the code and binds ?2 to the uom. The item row then carries a 0/1 column that I read with st.int64(1).

This keeps the order of the errors. A missing item still yields no row and the "not found" error. An existing item without the unit yields a row with 0. The description is still filled before the unit error is thrown, as it was before. A test should cover three lines: an unknown item, a known item with an unknown unit, and a valid line whose description gets filled. Each should produce the same message as before.